Gesture-driven selection in the Mongol editable text currently depends on a tap-down position that the render object stores and the state reads back later. Taps, double taps, long presses and secondary taps should select the caret or word at the point the gesture actually happened, with no hidden reliance on stored state. This keeps behaviour predictable and easier to reason about.

Right now the gesture builder calls `render().handleTapDown(point)` and then `state().selectPosition(...)` or `state().selectWord(...)`. Those state methods ask `m_render->lastTapDownPosition()` and do nothing if it is unset. For a secondary tap on an unfocused editor the handler already has `*position` in hand, yet it still goes through the stored value. So the point makes a round trip through render state. It works only because `handleTapDown` runs first, and it fails silently if the order ever changes. The explicit forms, `selectPositionAt(from, to, cause)` and `selectWordsInRange(from, to, cause)`, already exist. I will call them directly with the gesture point and `std::nullopt` for `to`, and then drop the two indirect methods and their header comment.

I am keeping the `handleTapDown` calls, since the render object probably needs the tap position for other things. Other callers need the same switch: the widget's `mousePressEvent` and `mouseDoubleClickEvent`, and the long-press handler. A test should check that a tap, a double tap and a secondary tap at a given point select the caret or word under that point.